The output file that --pdf FILE and --print-text FILE write to picks its PDF printer itself, so it always pulls in the Qt PDF printing code even when only text is written. The caller should decide how pages are drawn onto the file. Then the output file can be built and tested without the PDF printer, and text and PDF output keep behaving as they do today.

Today OutputFile takes a Kind of Pdf or Text. makePrinter() calls print::makePdfPrinter(file, path_) for Pdf and otherwise builds a print::TextPrinter. That ties this file to print/QtPrinter.h. An enum with one branch per printer would also grow a new include every time a page format is added. Instead I store a std::function that takes the open QIODevice and the file name and returns a print::Printer. An empty function means text, so a text file needs only the path. I make the constructor explicit with a default argument, which keeps a bare QString from converting into an OutputFile. MainWindow::saveAsPdf passes a lambda that forwards to makePdfPrinter. The command-line callers for --pdf and --print-text probably need the same update, and I need to check them.

The special case in finish() must hold. When nothing was printed and the file is a PDF, it still makes a printer and prints one empty line, so the file isn't blank. That test now checks whether pages_ is set instead of checking the kind. A test should use a fake page printer and pin down three things: it receives the opened file and the path, an empty PDF still gets exactly one call on finish, and a text file uses TextPrinter.